Fetching tonight's forecast has several rough edges. In a comma-decimal locale the coordinates in the request and in the cache file's name come out with commas. A JSON reply, an endlessly large reply, or a forecast that has already ended gets past the check, or fails with a confusing message. Without a home folder, the cache falls back to the shared temporary folder. The start can only be given as HH:MM. I want clear errors that name the server and leave the earlier file untouched, a cache kept in the user's own folder, and a start that also accepts a full date-time.

Right now PlaceText and ForecastCachePath format numbers with snprintf and "%.4f". That follows LC_NUMERIC, so under a German or French locale the latitude and longitude come out as "47,5600". The place text probably goes into the request, so a comma there breaks the query. In the file name it just produces a different cache entry. I want one small helper built on std::to_chars with chars_format::fixed and precision 4. It ignores the locale, and both places can share it. For the cache name I will join strings directly, which also drops the fixed 96-byte buffer.

CheckTable currently hands the body straight to ParseTimeTable. If the server answers with JSON, because the format parameter was ignored or it sent an error object with status 200, the user gets a parse complaint about a missing column. A cheap check handles this: if the trimmed body starts with '{' or '[', I say the server sent JSON instead of the CSV that was asked for, and I add Reason(body) when one can be pulled out. The table can also parse cleanly and still be useless if its last hour is already past. To compare that hour with now, I convert it to UTC. Utc-based tables are already in UTC. Otherwise I subtract PlaceOffsetMinutes, using zero when it is missing. I reject the table unless its last hour is strictly later than utcNow, and the message shows that hour through LocalDateTimeText. For this, FetchForecast needs the time, so it gains a utcNow parameter. The command-line ResolveForecast and the dialog's StartFetch already compute now for the cache path, so they pass the same value in.

The response size is bounded only by whatever Limit the caller put in THttpOptions. I copy the options and clamp Limit to ForecastSizeLimit with std::min. That way a caller can lower the limit but never raise it above the cap. HttpGet failures other than Cancelled get "; nothing was saved" appended, so the message says plainly that the earlier file is untouched. Cancellation is rethrown unchanged, as it is today.

For the cache folder, I keep XDG_CACHE_HOME when it is absolute. HOME now has to be absolute too. After that comes XDG_RUNTIME_DIR, which also belongs to the user. I drop the fall-back to temp_directory_path, because it is a folder other users share. If none of these three is set to an absolute path, I throw an EForecastError that names them and points to --forecast-save FILE, rather than guessing a location.

ForecastStart only accepts HH:MM, rolled forward to the next occurrence. I will first try ParseDateTime on the text. If it parses, the result is taken as the place's clock time. When the text carries a zone, it has been read as UTC, so I add the table's offset to move it onto the place's clock. Only if it does not parse do I fall back to HH:MM. The error then says the text is neither HH:MM nor a date-time. Blank text still means the next full hour.

The tests should pin down several things. They check the new start cases: a plain date-time kept as it is, and a "Z" time shifted by the place's offset. They check the JSON reply message, the size-limit message ending in "nothing was saved", and a recorded forecast rejected when now is days later. In every failure the earlier file must stay intact, with no temporary file left behind. A further test runs under a comma-decimal locale and checks that the request and the cache name keep their full stops.